When a caller's scan reports a database start and then asks the page map to map it, the map reads that database's pages back from the input file. It does this even though the caller already holds those bytes in its scan window. Mapping should use the caller's bytes where they cover a read, and fall back to the file otherwise. This avoids redundant I/O during the scan.

Today AddDatabaseAt takes only an offset. It checks that the offset is a valid 512-byte boundary not tried before, then builds a MapDatabaseRequest whose file is input_ itself. Every page read goes to the input's ByteSource, even when the scanning caller has just read those bytes into its window. The fix is to let the caller pass the window's start offset and a string_view of its bytes. Inside AddDatabaseAt I wrap input_ in a small ByteSource that serves a ReadAt from the view when the whole requested range lies inside it, and otherwise delegates to the file. The size still comes from the file. Wrapping the source keeps the mapping code untouched, which is better than teaching the request about windows. A read that straddles the window edge goes to the file rather than being stitched together.

The new parameters default to 0 and an empty view, so existing callers behave as before: an empty window covers nothing, and every read falls through to the file. The bytes need to live only for the call. The usage comment at the top of the header needs updating to match. For tests, the disk-image test should add each start as soon as its window reports it, passing that window. I use a window size that is not a multiple of 512 so that pages straddle window edges, and the resulting map must match. The fuzzer should alternate between windowed and plain calls.